Picture kinds are still named with bare, lowercase enumerators such as mic, inp, hip and rip. These sit unscoped in every file that includes the picture types. Short names like these can collide with locals and other identifiers, and a reader cannot see at a glance that one of them is a picture kind. The kinds should move into a scoped, capitalised form written through the type name. Every use in the tests and benchmarks should follow, and the test behaviour and expectations should stay the same. This also keeps the test code compiling once the old names are gone.

This effect write-back test file builds its pictures with TestPicture::New, passing an unscoped enumerator: inp for the equal-distance test, mic for the value steps, the gradient and the Mandelbrot tests, and hip for the HIP cell test. The companion files show that the picture type is becoming a scoped enum with capitalised members, PictureType::Mic, PictureType::Inp, PictureType::Hip and so on. Once that happens, bare mic and inp no longer resolve, so every call site has to spell out the qualified name.

I could keep the old names alive as aliases, or add a using-declaration in the test namespace. That would leave two spellings side by side and hide the point of scoping the enum. The other test files are being rewritten to the qualified form, including PickCase tables, comparisons like c.type != PictureType::Hip, and the RenderScreenMemory case table. This file should match them. I replace each argument one for one and nothing else.

Nothing about the test logic moves. The colour registers, Fill values, effect codes passed to ApplyToAll, HipPairs lookups and expected pixel values all stay as they are. The tests should therefore keep pinning down the same behaviour. An equal-distance tie picks the last cell, MIC greys step one at a time, a HIP pair goes through its colour cells, gradients start from the colour of value $10, and Mandelbrot uses palette colour 65. There are no edge cases in a pure rename beyond making sure I don't swap a kind, for example mic to PictureType::Inp. The enum names map directly, so I check each one against its old lowercase form.

The rest of the rename belongs to other files: the enum definition itself, and any non-test code still using the bare names, which probably needs a look. Those files also carry other edits, such as the moved PictureView include, record.Type replacing record.type(), and EditUndo1 becoming EditUndo. None of that touches this file, so I only need the file to compile against the scoped enum. Its existing expectations then act as the check that behaviour survived.